Installing from a signed publication is slow because every byte of a game is hashed with SHA-256 through libsodium's portable code, which doesn't use the processor's SHA instructions. Digests must stay standard SHA-256, but hashing a whole game should be much faster.

Today TSha256 keeps libsodium's crypto_hash_sha256_state in an aligned 512-byte buffer, guarded by a static_assert, and calls crypto_hash_sha256_init/update/final, with sodium_bin2hex producing the hex text. That implementation is portable C, so hashing a whole game runs slower than it needs to. We already link OpenSSL's libcrypto for TLS, and its SHA-256 uses the CPU's SHA extensions, so I'll switch only the digest to the EVP interface. Ed25519 and base64 stay on libsodium, so sodium.h stays included.

EVP_MD_CTX is opaque and heap-allocated, so the fixed buffer can't hold it anymore. I'll forward-declare evp_md_ctx_st in the header, so the OpenSSL headers stay out of it, and keep the context in a unique_ptr. Its deleter is defined in the source file and calls EVP_MD_CTX_free. If allocation or EVP_DigestInit_ex fails, the constructor throws. Hex encoding becomes a small lower-case loop, which keeps IsSha256Hex's expectations. The test should compare the patch list's sha256 and archive_sha256 against sha256sum's output, to pin down that the digests are unchanged standard SHA-256.